When "Show" computes viscosities for several temperature slots, the equation grids do not show the equations the values came from. Switching to the equations page afterwards shows nothing either. Worse, if one slot's table cannot be refilled, the earlier slots have already been rewritten, so the user is left with a half-updated result. All slots should be checked before any is touched, so that a refusal leaves everything as it was. The equations used should stay visible as long as they belong to the chosen publication.

Right now IsothermPage::FillViscosityTable just forwards to m_ctx.dm->FillViscosityTable(slot). In showIsotherms, the viscosity branch walks slots 1 to 4 and fills each one that slotPreparedForTables accepts. Any exception from slot 3 therefore comes after slots 1 and 2 are already rewritten. The data module refuses refills in several ways: a temperature at or below 0 K, a non-finite exp result, unreadable equations, an unusable VISCOSITY table, or a database it will not write to. So a mid-loop failure is realistic. I'll make a first pass over the same prepared slots that only calls a check on the data module, dm->checkViscosityTable(n), before the fill pass. That check has to raise the same errors the fill would, without writing anything. Its agreement with FillViscosityTable still needs a look.

The equation grids dbgRownania and dbgDane45 are filled from qrRownania and qrDane45. The fill reads those queries, so binding both grids to their data sources right before each fill makes them show what was used. In chbShowClick, when the equations tab is activated, I rebind only when all of these hold: the property is Viscosity, the relevant query is open and has rows, and its bound lPublikacja matches the current choice. For the high-order case the choice is qrAutor's ID_PUBLIKACJI; otherwise it is m_dblAutor's text. Rebinding unconditionally could show equations from an earlier publication under a new one.

Tests should pin down the following. A refused refill leaves the computed table and its grid unchanged and reports the reason in words. The error names the database file only where that helps. A multi-slot "Show" with one bad slot leaves every slot untouched.